When a code typed in the integration settings window is refused, the error box ends in "não cadastrado na retaguarda:" with nothing after the colon. The user cannot see which value was rejected. Messages that end this way should name the refused code. Messages that do not end in a colon should stay as they are.

Today checkSetting returns check->message unchanged when hasRow finds no row. The supplier and client account branches also return a fixed string. Many of these texts end in ": " and are plainly meant to be followed by the value, but nothing is appended. Instead of editing every message in the check table, I append code only when the message ends with ": ". That one rule covers company, branch, carrier, product and tax codes. Messages such as the series one, which has no trailing colon, keep their current wording. The two account messages are chosen by a ternary in the linked-account branch. There I wrap the ternary in parentheses and append code after it, so the concatenation applies to whichever message is picked.

The appended value is code, not text, so surrounding spaces such as " 77 " probably come out trimmed. A test should check each kind of check with a missing value, the colon-less series case, and a valid company that returns empty. The desktop test that expects the bare Empresa message must now expect it followed by "999".